The MRP form tests open several modal dialogs: the plan picker and the purchase and sales-order release dialogs. Each handler fills in or cancels the dialog, but none of them checks where the dialog appears. A dialog that opens partly off a 1366×768 desktop, with its buttons out of reach, would still pass these tests. Each such dialog should be shown to lie wholly on the test desktop, frame included, when it opens. That way a layout or placement problem fails a test instead of reaching a user on a small screen.

In this test file, `WhenShown` catches a dialog by class name and runs a lambda on it. For `TSelectPlanForm` the lambda sets the two date pickers and clicks filter. For `TMakePurchaseForm` it sets `mrCancel`. For `TMakeSorderForm` it clicks `btCancel`. The dialog only has to exist and respond. Nothing asks whether it is visible or whether its frame fits within the screen's available geometry. So a dialog sized too tall, or centred against a parent placed partway off the desktop, still goes green here.

The shared screen-test fixture is gaining an `ExpectOnScreen(QWidget&)` check. It asserts the screen is the 1366×768 test desktop and that the window is visible. It also checks that `frameGeometry()` sits inside `availableGeometry()`. I'll call it first thing in each handler, while the dialog is actually shown and before it is driven or dismissed, because after the cancel or filter click it may already be closing. The single-expression purchase lambda needs braces to hold two statements.

I'm not writing a separate placement test per dialog. The existing flows already bring up each dialog the way a user reaches it, from the real parent form, so checking there exercises the placement people will actually see. The same check is going into the MPS, capacity and release-form tests' dialog handlers, so the coverage stays consistent. A frame that runs off the screen is reported with the dialog's object name and the offending frame rectangle. I should still confirm whether any of these three dialogs currently opens off-screen and needs its size or positioning fixed alongside.